When a protected setting such as the IMAP user name lives in the system keyring and the keyring is locked, the settings form shows the value as empty. If the user then saves the form, the empty value overwrites what the keyring holds, and the real value is lost. Saving an empty value over a kept value that cannot be read right now should leave the kept value alone.

Today writeProtected only looks at the keyring when secrets_ is set and the name is a keyring candidate. It reads the stored text and checks it against kKeyringMarker. If the value was moved, or every value was moved, it writes the new text to the keyring. A locked keyring shows the value as empty, because UnprotectText reports it unreadable. A form saved from that state passes an empty Text. The write then either replaces the keyring item with nothing or, if the keyring refuses, falls back and overwrites the marker in the store. Either way the value is gone. So before any write, when the stored value is the marker, the new text is empty and the keyring cannot give the value now, I return false and touch nothing. I take the keyring check out of the outer condition so this guard also holds when secrets_ is missing. If secrets_ is null, the value is just as unreachable.

A locked keyring still accepts a non-empty typed value through the existing fallback. Only empty writes are refused. An empty write while the keyring is readable still clears the value as before.

The tests pin three things. ProtectText with an empty Text returns false while the keyring is locked. The store still holds the marker afterwards. After unlocking, IMAPUser reads back as "tester". The cached-source test also runs the same refused write before Load, so that path keeps every value readable.